The bonus-level field loads its own level. It asks the global current player for its bonus level index and level number, and it reads the bonus file from disk itself. It also reads the mouse directly for clicks and the pointer. Because of this the field cannot be driven or tested without the player singleton, the file system and the real mouse. The game screen should hand the bonus field the level record it has read, the bonus index and the level number. Pointer and clicks should come from the input the field is given, the same way as the other fields.

Today `LoadLevel(int)` on the bonus field ignores its argument. It asks `CurrentPlayer()` for `GetBonusLevelIndex()`. When there is none it resets and logs the problem with `CurrentLevelNumber()`. Otherwise it calls `LoadBonusLevel(index)`, which reads `BonusFilePath(index)` through `ReadLevelFile` before calling `SetupLevel`. The search's customer also comes from `CurrentLevelNumber()`. The private `MousePoint` and `TakeClick` helpers read the mouse. The base field is moving to `LoadLevel(LevelData, int)` and gets its input through `SetInput`, and it already offers `InputPointer` and `TakeInputClick`. So this field has to follow the base or its `LoadLevel` will no longer override the base's.

I considered keeping the player lookup inside `LoadLevel` and only dropping the file read. I rejected it because the lookup would still tie the field to the singleton. Which bonus level a level number stands for is player progress, and that belongs to the game screen. So `LoadLevel(LevelData, int n)` becomes a refusal: it resets, logs that level number n has no bonus level, and returns false. `LoadBonusLevel(level, index, levelNumber)` takes the record, the index and the level number. `SetupLevel` gains `levelNumber`, stores it in `m_levelNumber`, and the search customer and bonus sum read that value. `LoadBonusLevel` no longer fails on a missing file, because reading the file is now the screen's job. It still resets, sets up the level and prepares the sounds. The private mouse helpers go, and the hider is positioned from `InputPointer()`. Without an input, the pointer sits at 0, 0 and no click is taken.

The game screen needs a look: it now has to read the bonus file itself, call `LoadBonusLevel`, and call `SetInput`. Tests should check three things. First, that `LoadLevel` on this field returns false and leaves it reset. Second, that `LoadBonusLevel` with a record, index and level number sets `GetKind` and the stored level number. Third, that the search customer follows the given level number and that clicks come from a fake input.